In the measurement grid, a cell can carry an overlay mark: a short bold word drawn at the left edge over whatever the cell shows. When the cell also holds a right-aligned number, a long mark runs straight into it. This happens with a verdict word that is long in some languages, or with a long series number, and the value under it becomes unreadable. The mark should stay clear of a right-aligned text in the same cell. When it does not fit at full size, it should get smaller rather than cover the number.

PaintOverlayMark today takes only the cell's font. It makes that font bold, clips to the cell and draws the mark left-aligned in the rect, inset 3 on the left and 2 on the right. It never learns what text the cell holds or how that text is aligned. So a mark wider than the free space on the left just paints over a right-aligned value. I will pass the whole GridCellLook instead of look.font, so the function can see look.text and look.alignment. The one caller in CGridItemDelegate::paint then passes look.

The room for the mark is the cell width minus the left inset and the right margin. When the alignment includes Qt::AlignRight, I also subtract the text's width, measured in the bold font, plus a small gap. If the mark's own width exceeds that room, I shrink the font by room / wanted. Truncating or eliding is another option, but a marker that loses letters reads worse than a smaller one. Fonts can be sized in points or in pixels, so I scale whichever is set, with a floor in each case (6 points, 8 pixels) so the mark stays legible. That floor means a very cramped cell can still overlap slightly. I skip scaling when the room is zero or negative, which avoids a nonsense scale. Left-aligned or centred cells keep the old behaviour unless the mark is wider than the cell itself. Measuring the text in bold overstates its width a little, which errs toward more clearance. I will name the inset and gap as constants so the measuring and drawing agree.

The test should give a cell a right-aligned "123" on white with a long red mark such as "Non conforme et plus". It should then grab the grid, find the rightmost reddish pixel in the cell, and check that it lies left of where the number's ink begins, that is the cell's right edge minus 2 minus the number's width. It also has to assert that some red appears, so the mark is still drawn at all.